Building the unit description for a value information block is too slow when whole telegrams are decoded. Every record gets such a description, and each one is put together from a few fixed texts out of the VIF, VIFE and fixed-unit tables, one per language. Those texts never change, yet every append works out again how long the text is. I want the same descriptions, byte for byte, in every language and with the same truncation at small buffer sizes, produced with less work per record. This matters because it runs for every record of every frame.

In TextForVIB and AddVIFEs each piece of the description goes through the one-argument out.Add, given a row of MBL7_VIFVar, MBL7_VIFVarFB, MBL7_VIFVarFD, MBL7_VIFEVar, MBL7_VIFEVarFC or MBL7_FixUnits for the current language. That call probably has to find the end of the text first, and the separator goes through the same path. AddVIFEs also calls Lang() again on every VIFE. TextOut already has Add(s, n), and I am making that clamp n to the free room once and memcpy it, so a caller that knows the length ends up with a single bounded copy.

The lengths are fixed, so I measure them once. A struct holds a uint8_t length per row and language for each of the six tables. A function-local static builds it on first use, so it is built once and the start-up order of static objects does not matter. A small template, Measure, runs strnlen over each row capped at Width - 1. The cap keeps it inside the row even if a text fills its slot without a terminator. Because the template takes the table's rows and width from its type, a length array whose row count does not match its table fails to compile. I am not storing the lengths in the tables themselves, since other code may use them in their present form. sizeof does not help, because every row is padded to the same width. A constexpr table would need the texts to be usable at compile time, and the one-time static is simpler. A uint8_t is only enough if each table's width is at most 256. I need to check the table declarations and widen the type if any is wider.

AddRow takes the table, its length array, a row and a language, and passes the text and its length to Add(s, n). Taking both arrays together keeps a text from being paired with the wrong table's lengths. The two places that picked a text with a ternary on vif == 0xFB now branch explicitly, so each branch names its own table and lengths. "->" goes in with length 2. AddVIFEs reads Lang() and the lengths once before its loop. The 0x3D branch, where VIBMetric2NonMetric rewrites the buffer in place and Resync follows, stays as it is.

The row indices stay inside the arrays as they do now. They are masked with 0x7F for the 128-row tables and with 0x3F for the 64-row fixed units, or they are the constants 0x7E and 0x7F. g->baseRow must be below 128 just as it must be today for the table lookup. The language index is assumed to be 0 to 2, as the tables already assume.

The same push touches other places on the per-record path. The storage gets a bump-pointer fast path, with NewText and NewBytes inline next to the storage. The record array is reused without the full clearing when its capacity fits. The common VIB block is written directly into its 12-byte slot. The decoder that asks for texts then needs the storage header included. Those changes are separate from this file.

A test should build descriptions for every code of every table in all three languages, with and without groups, and with chains of VIFEs, including 0xFC and 0x3D. It should compare them with what the current code produces. It should repeat that with text capacities that cut a text or the "->" partway, so the truncation stays the same. A text that fills its whole row width is the one place where the new length cap decides the result.